Display settings hold several things as loose values. The grid style is a bare 16-bit number, where 1 means web and 2 means triangle outlines. The picking mode is a string, "3D" or "2D". The scene's display-list validity flag sits among the user-facing settings even though it is renderer state. The contour plane's rectangle and height are worked out by hand in both the OpenGL drawing and the POV-Ray export. I want these to be typed and shared so that the two outputs cannot drift apart. The export's error for unsupported styles should still read the same to users.

The POV export in PovSceneText reads source.display.GridStyle as an int16 and rejects anything other than 1 or 2. It then picks web layers when the value is 1 and triangle layers otherwise. WritePovContours computes z from contourLayer, dz and z0, and x1 and y1 from nx, ny, dx, dy and the origin. The OpenGL ContourMap function repeats that same arithmetic for its gray line loop. The magic numbers make the meaning of 1 and 2 implicit. If one copy of the plane arithmetic is edited and the other is not, the exported frame would no longer match what is on screen.

I will give the style a scoped enum, SurfaceGrid, with int16 underlying values None=0, Web=1 and Triangles=2. Keeping those values lets tests cast 1 and 2 directly. It also lets the export message still say "1 (web)" and "2 (triangle)". The message prints the rejected value through static_cast<int>, because std::to_string has no overload for the enum. I put the plane computation in one inline function, ContourPlaneOf, next to MapHeader, and have both the POV writer and ContourMap call it. It returns a small rectangle struct rather than separate out-parameters. A default-constructed GridStyle is None, and the export must keep throwing for it, as it does today for 0.

The SceneListValid flag moves into Scene as listValid_. objekt can then take const inputs, and Release clears the flag. PickingMode becomes an enum with None, Surface3D and Plane2D. Probably every site that compared against "3D" or "2D" needs updating. The stereo-mode string appears to be turning into an enum as well, which changes ThinLineWidth and the grid and atom drawers. Tests should pin down three things. Both styles still render as before. The export rejects None with the same message. The list is replayed until Invalidate is called and is valid again after the next frame.